When a write to the module stops partway, after some blocks were already acknowledged, the window's outcome line only says where it stopped, for example "Write stopped at block 4 of 15: stopped." It does not warn that the module may now hold a mix of old and new data. The history entry already carries that warning. The window should say the same thing, naming which blocks went in, and show the line in red so the user cannot miss it. Other stopped operations and clean writes keep the normal colour.

Today the window's outcome line for a stopped write is just the stop reason. The history entry for the same write already appends "Blocks 1 to N were written: the module may be half-written." So the window and the history disagree, and the more dangerous case looks no different from a stopped read. I want the window's write text to carry the same sentence. The line should also turn red, but only when the module acknowledged at least one block. A stop at block 1 with nothing written, like the backup row "nothing was written", must stay plain.

I'll add a predicate, mayBeHalfWritten, next to outcomeText for WriteOutcome, and use it in btWriteClick to give lbOutcome a palette with a red WindowText after showOutcome. The red has to be cleared again. Otherwise a later read or compare would inherit it. showLine and fileOperationStarted should both reset the label to a default QPalette. I'm choosing the palette over a stylesheet or rich text because the label's text is compared verbatim in tests, so markup in the string is out.

For the test, the stop-case text for "write" gains the half-written sentence. The test should also assert that the red shows only for the write row. It can check this by grabbing lbOutcome and scanning for strongly red pixels with a small helper. That checks what the user actually sees rather than the palette object. The read, compare, verify and backup rows must come out not red. Other tests' expected write texts change too, including the backup name now appended to the line.